When there is no compositor, the snow is drawn straight onto the desktop. A window dragged across it, or a window that closes, leaves bare holes in the snow, and so does a repaint by the desktop program. The X server paints the root background over the flakes there, or the desktop window repaints them away. The flakes only return with the next step of the snow, which can be a tick away. A picture that stays in place never comes back at all. Snow that was painted over should reappear right away, exactly as it was last drawn.

Today drawPicturesOnDesktop does everything in one pass. It cuts each placed picture, works out where it shows, plans the update against w.desktopPictures and w.desktopRepainted, clears what went, and copies the cuts to be drawn into the image behind one clip. The only thing that fills desktopRepainted is repaintCover, for the desktop window's cover. Those places get drawn only when the next update comes. The root itself is never watched: when a window leaves it, the server paints its background over the snow and nothing tells us. Either way the hole stays until a flake happens to move. A picture that does not move never gets drawn there again, because the plan only draws what is new or what lies under a redrawn or repainted place at update time.

What I want is a redraw that needs no new list of pictures. The previous update's result already holds everything required: w.desktopPictures records each picture's contents, its position and its shown rect. So I will split the back half of drawPicturesOnDesktop into showPicturesOnDesktop. It takes the after list together with a matching list of cuts, and does the plan, the clears, the copies, the clip and the swap. The front half still builds after from PlacedPicture. For that to work, the cuts must no longer point back at PlacedPicture. So m_nextCuts becomes a plain vector of CutPicture pointers, and the copy uses after[i].at in place of p->rect. The flags picturesOnDesktop and onDesktop stay in the caller.

The repaint bookkeeping moves out of repaintCover into snowPaintedOver, which takes root coordinates. It pushes the rect, made relative to each window on the desktop, into desktopRepainted and sets m_snowPaintedOver. onExpose on the root calls it too, but only when there is no cover; with a cover the root is hidden and the cover's own expose already handles it. I will not redraw inside each event. A drag exposes many small places in one go, so waitEvents calls redrawSnowPaintedOver once after it has drained the queue. That turns a batch of exposes into a single update per window.

There are some edge cases in redrawSnowPaintedOver. A window that is on the desktop but not as pictures goes through drawOnDesktop with no changes, because its image already holds what shows. For pictures, another window's update may have called beginUpdate since and dropped a cut. I can only redraw pictures whose cut is still kept, which probably needs a lookup by contents in the cut cache, without counting it as used. A dropped one is left out of again, so the plan clears it, and the next real update draws it. After the redraws I call XSync, because the next update writes into the same image and the server has to read it first.

I also need the comments reworded. The struct field's comment should describe snow painted over since it was drawn, not only by the desktop. The drawPicturesOnDesktop commentary moves onto showPicturesOnDesktop.

For tests I want two. The first is a model test of plan plus copies over many random steps: pictures stay, move, overlap, come and go, and the desktop is painted over now and then. After each step the model must equal the current pictures rendered from nothing. The test helper's colour callback needs to be a std::function so it can capture. The second is an X test that stops the program's clock, drags a window across the snow and closes it, then expects the screen unchanged, with and without desktop icons.